The benchmarks compare warm starts with cold confined starts and with bare starts, but nothing reports what the warm interpreter costs in memory while it sits idle. We want a test helper that measures the resident and proportional memory of a process together with all of its descendants. That lets a benchmark report the cost of keeping the warm interpreter alive next to the time it saves.

The warm interpreter runs inside a sandbox, so it is a tree of processes, not one. Reading memory for only the ready pid would undercount it. I'll build a child-to-parent map by scanning the numeric entries under /proc and reading each stat file. The second field, the command name, can contain spaces and parentheses, so I parse after the last ')' and read the state and then the ppid. For each pid I follow parents upward until I reach the root, pid 1 or an unknown pid (treated as 0). Processes whose chain ends at root are kept, and root counts itself. For those I read smaps_rollup and sum the "Rss:" and "Pss:" lines in KiB. PSS is the honest number for forked children that share pages, so I report both.

Processes can exit during the scan. A stat or smaps_rollup that fails to open simply contributes nothing. The iterator itself could still throw if /proc changes underneath it, so that probably needs a look. The declaration of the Memory struct and TreeMemory goes in the testing header, and the new BM_WarmVsColdVsBare reports warm_pss_mib and warm_rss_mib from it. The helper needs <sstream>. A quick check should pin down that the root's own memory is always included and that unrelated processes are excluded.